When I backspace in the typing pane past text that has already been sent and then type more, the new text does not reliably go out whole. Everything typed after backspacing into sent text should be transmitted in full, with nothing dropped or held back.

Today the transmit position in the typing pane, the mark of `kTransmitSlot`, is kept in step with backspace in two places. On a backspace, `QueuePut` calls `app.txQueue.TakeBack()`. If that succeeds, it locks the pane and decrements the mark itself. `QueueTyped` then clamps the mark to `buffer.length()`, because a backspace into sent text can leave the mark beyond the end of the buffer. `QueueTyped` counts what is waiting as `buffer.length() - slot.mark`, so any disagreement about where the mark sits changes how much of the newly typed text gets queued. The cleaner rule is to have the pane's own backspace, which runs first, pull the transmit position down with the deleted character. That part probably belongs in the pane code and still needs a look there.

Once the pane handles it, `QueuePut` only needs to call `TakeBack` and return -1, whether or not the take-back succeeds. Decrementing the mark there as well would count the same backspace twice, and the clamp in `QueueTyped` becomes unnecessary. A test should backspace twice into already sent text, type "K TEST", switch to transmit, and check that the peer receives "K TEST" complete after the transmit string.